The opaque-input hint points users at looks/spotlit-dancer.txt and looks/club-camera.txt as relative paths. These only make sense in a source checkout. Installed users don't know where the looks live. The hint should name the files, say where to find them in both cases, and say how to load one.

Right now, when opaqueInputHint sees an opaque picture and Mask Source is not already luma-keyed, it tells the user to load a look and gives the paths looks/spotlit-dancer.txt and looks/club-camera.txt. That path is relative to the source tree. Someone running an installed build has no looks/ beside them, so the advice leads nowhere. I'll rewrite the message to name just the file names and describe each look. It will tell the user to drop one on the window and then say which folder to look in: the source tree's looks/ and the installed copy under /usr/share/doc/orin-petalfall/looks/. I'll keep that folder text in a single file-local constant so the two locations stay together. Resolving the real path at runtime would be more work than a hint needs.

The test that checks for "looks/spotlit-dancer.txt" has to loosen to the bare "spotlit-dancer.txt". The message now puts the folder after the file names, so the old substring no longer appears. The test's other expectations stay as they are: "no alpha" is still in the message, and the luma-keyed, matte and no-mask cases still return nothing.